In the results, every answer and visit from the written-number screen carries only the screen's title ("Scrivi il numero"), whatever mode was played. A teacher reading them cannot tell "più 10" from "meno 1". The results should name the mode after the title, in the current language, e.g. "Scrivi il numero: più 10".

Today ExerciseScreen fills both AnswerRecord.title in recordAnswer and the visit's title in the destructor straight from windowTitle(). A screen that plays many modes under one title, like WrittenNumberScreen with its 21 variants, therefore loses the mode in the text. The numeric mode is already kept through resultsMode(), but a number means nothing to a reader. I want the base class to hold an optional mode name that a derived screen sets once, in its constructor. Both title sites then go through a single resultsTitle(), which returns the plain title when no name is set and otherwise "title: name".

I'm not adding another virtual here. The visit is written in the destructor, when the derived part is already gone, so a virtual wouldn't reach the override there. A stored string still works at that point. The written screen has to map each mode to its numbers-menu button caption, read from the language file with the design caption as fallback, and simplified so that spaced captions like "+ 1   + 10   + 100" collapse to single spaces. A test should check that a mode-9 answer is titled "Scrivi il numero: più 10".